The sources are not formatted consistently. Several long statements run past what looks like a column limit of about 110 characters, while others are wrapped differently. This file is one example, with the barcode width table in Titelbild and two Beschriftung calls in the fSplash constructor. Other sources show the same kind of drift. I want the whole tree, including tests, to follow one formatting style with a shorter line limit so that reviews show only real changes. The program must behave exactly as it does now.

In this file three statements break the width the rest of the project is being brought to. The first is the static constexpr Breiten array of barcode bar widths in Titelbild, written on one long line. The second is the Beschriftung call for "lblCompanyProduct", which keeps its first two arguments on the assignment line and wraps the label text together with the trailing geometry. The third is the Beschriftung call for "lblWWW", whose wrap point comes from a wider limit. Other files show the same pattern: a one-line function body, long constructor initializer lists, a template declaration split over two lines, and a blank line between Qt and standard or gtest includes. So the likely cause is a formatter configuration that changed or was never applied, not hand edits.

I will let the formatter re-wrap the code rather than fix each line by hand. That way every file follows the same rules and later runs produce nothing new. In this file the result is layout only. The Breiten values keep their order and count, split across two lines. The geometry arguments 200, 122, 360, 24 and 200, 240, 360, 22 stay the same, and so do the object names and the label texts. I need to check that no string literal is split or altered, including the umlaut in "prüfen". Include reordering is a risk in other files, so I will look at those headers too.

No new test is needed. The existing tests should still pass without changes: the splash screen test looks up the widgets by object name, and the settings tests parse tables whose values only move between lines.